The software renderer's sources have drifted from the house style. Multi-line function bodies open their brace on the signature line, trailing comments are padded out to arbitrary columns, and `if constexpr`/`else` chains are crammed onto single lines. Running the formatter over these files therefore produces a large, noisy rewrite, so real changes get buried in whitespace churn. I'd like the pixel helpers and the rest of the render code brought into line with the agreed style in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

Today the pixel helpers (SampleNearest, Lerp, SampleBilinear, ApplyTint, BlendAlpha, BlendLight, BlendMultiply and BlendMask) all open their body brace on the same line as the signature. The one-line helpers sit beside them: Channel, Scale, Saturate and BlendSolid. The trailing comments on Span's u/v and stepU/stepV fields are padded with extra spaces. The sibling render files follow the same pattern. Mapping's field comments are over-aligned. The Sample and Blend templates and SinCos put each branch of an if/else chain on the same line as its condition, and the AVX2 backend wraps Splat4x16 by hand. None of this is wrong, but it does not match what the formatter wants, so every touch of these files invites a reformat.

The cause is plain style drift, not a defect. I want to run the formatter over the render sources as a single, behaviour-neutral step rather than fixing things piecemeal during feature work. Mixing reformatting into a functional change is exactly what makes reviews painful. Hand-editing would also probably miss spots and leave the files still not idempotent under the tool.

The target style is visible in what the formatter produces. A multi-line function gets its opening brace on its own line. Short functions stay on one line, so Channel, Scale, Saturate and BlendSolid keep their current shape. Trailing comments align only as far as the neighbouring lines require. An if/else chain is broken so that each branch body sits on its own line. A lone `if` without an else, such as `if (d < 0) d += 360.0;`, stays compact. I'll accept those rules as they come out rather than fight them with local suppressions, since the point is that a fresh run leaves the files untouched.

A few results look slightly odd and need a glance, not a workaround. In FloorDiv and FloorStep::Advance, a trailing comment that sat after the opening brace now follows the brace on its own line, as `{  // b > 0`. That is readable enough that I'll leave it rather than move the comment by hand. RowCoverage's constructor gets its brace below the initializer list. The AVX2 Splat4x16 expression is rewrapped inside `_mm256_set1_epi64x(`. I need to check that the casts and shifts there are unchanged token for token, because a hand slip in a bit-packing expression would be a real bug hiding in a whitespace change.

Beyond the pixel helpers, the span templates, the quad-mapping code and both the SSE2 and AVX2 backends get the same treatment in the same step, so the tree is consistent afterwards. Any other render files the formatter touches probably belong in the same sweep; I'll run it over the whole directory rather than hand-pick files.

For verification, the meaningful checks are that the project builds and that the existing rendering tests pass unchanged. If practical, I'll also compare the generated object code for the touched translation units before and after, since whitespace and brace placement should not change it. The other thing worth pinning down is idempotence: running the formatter a second time over these files should produce no further edits, ideally enforced by a format check so the drift does not return.